The variable-star table ignores the star chosen in the choice dialog. It rereads variab.csv from the data folder and matches on the name, so stars from other files are lost. The table should use the chosen star's elements. Its menu item should stay disabled until a star is chosen.

Today the main state keeps only CurrentVariableStarName. Command 150 calls a local helper, CurrentVariableStar. It reads variab.csv from DataFolder, falls back to the file's first star, and looks for an entry with the same name. A star picked from a file the user opened elsewhere either resolves to the wrong entry or, when variab.csv is missing, ends in the "Keine Datei…" error. The cause is that the state holds a name and not the elements. I'll store a TVariableStarElements as CurrentVariableStar. Command 150 then passes it straight to Tvareph and no longer reads any file.

The state now carries elements, so the menu enabling should follow them. VernderlicherStern1 stays off while the name is "Kein Variabler", and it turns on at once after a choice or after a saved configuration loads. The tool test has to match. First it checks that the item is disabled with no star chosen. Then it reads variab.csv through variablentabelle, hands over Data(0) as the dialog would, calls RefreshMenuStates, and asserts the item is enabled before triggering the table.